The icon drawing code for the bitmap list, the folder tree and the application window has no tests, so a change to how these pictures are drawn could go unnoticed. I want tests that pin down what each icon looks like in broad terms. Type icons should be white squares of the requested size with a visible label for the real bitmap kinds, and blank for "other". Every tree picture should exist, and an out-of-range index should give nothing. Archives should read as green and folders as warm. The application icon should exist.

The icons module draws everything with QPainter at runtime. TypeIcon takes a BitmapKind and a size and returns a QPixmap with a frame and a KindLabel. TreeIcon takes an index and returns a QIcon for any index from zero up to but not including kTreeIconCount, and an empty QIcon otherwise. ApplicationIcon builds a multi-size chequer icon. Right now TreeIcon and ApplicationIcon keep their results in function-local statics. Those pixmaps and icons probably outlive the QApplication that the test harness creates through App(), which is unsafe for GUI objects. So I will drop the caching and draw on each call. The cost is small, since these are tiny pictures, and it is simpler than tying a cache's lifetime to the application.

I will assert properties that should survive cosmetic tweaks, not compare exact images. For type icons, a small helper counts interior pixels, skipping a one-pixel border, whose grey value is below 128. Those pixels are the drawn label. For Bmp, Mip, Pbf and Srb at size 32, the test checks that the image is 32 by 32, that pixel (2, 2) is pure white, and that there are more than ten dark pixels. BitmapKind::Other at size 16 must have no dark pixels at all, which means the frame stays on the edge and no label is drawn. A separate check confirms that size 16 really gives 16 by 16.

For the tree strip, the test checks every index below kTreeIconCount for a non-null icon, with the index streamed out so a failure is easy to read. kTreeIconCount itself must be null, which pins the upper bound of the range check. The test name says seven pictures, so I should confirm that the constant is seven. For colour, I sample pixel (7, 10) of the 16-pixel pixmap. The archive icon there must be greener than it is red, and the folder icon redder than it is blue. That point should lie in the body of both shapes, but I need to check it against DrawTreeIcon's geometry.

Every test calls App() first, because drawing pixmaps needs the GUI application to exist. The test file also needs to include the Icons header.